The call-test harness decides when to place the next call by counting how often the modem log shows the line being opened. If the program opens the line more times than expected, for example twice at startup or twice between calls, the count runs ahead and the harness dials before the line has really reopened after the previous call. Calls then get lost or fail intermittently. Each call should wait until the line has been opened again after the previous call began.

Right now `Run` waits for `FRun.Openings >= 1` before the first call, and `FRun.Openings >= i + 1` (plus `FRun.Rows >= i`) before call i. `Openings` goes up on every "<- AT+FCLASS=?" line in the fakemodem's stderr. That works only if there is exactly one opening per call. Any extra opening is carried forward, so a later call can be placed while the program is still busy with the one before. The total count cannot tell an opening that came before a call from one that came after it. The order of events in the log can.

The modem's stderr is a single ordered stream, so I can count ": call from " lines as calls begin. On each opening I record how many calls had begun at that moment. Call i is then ready exactly when the latest opening was seen after i calls had begun, so I test for equality with i rather than a lower bound. The recorded value starts at -1, so the first call still needs an opening before any call. Extra openings in one gap only rewrite the same value and are harmless. I still increment `FRun.Openings` because the run reports it. The timeout and `Ended` handling stay as they are. A test should have the fake program open the line twice before the first call and twice between calls, and check that every call lands only after a fresh opening and that no call is dropped.